On a Wayland session, the program reaches the screen through XWayland. It then treats the X11 connection as a real desktop, and screen captures come out black. The user should be told that capture is unavailable, with no capture attempted. The hot key and the desktop services should agree on when an X11 session exists. Forcing the null desktop should behave the same way.

Right now SystemHotKey and SystemDesktop each ask qGuiApp for the QX11Application native interface. Whenever it reports a connection, they build X11HotKey or X11Windows on it. Under XWayland that connection exists, so both paths think they have a usable X11 desktop. The capture overlay then opens onto a black picture. The test I want covers two settings, XDG_SESSION_TYPE=wayland and TAVIOCR_DESKTOP=none. For each, it clicks Screenshot-OCR and waits until either the ScreenCuttingWnd overlay is visible or the dialog shows the "context" explanation. It then asserts that no overlay appeared.

Patching each of the two call sites separately with session checks would duplicate the decision, and the two could drift. So I'll put one shared helper, X11SessionConnection, in desktop_session.h. It returns an xcb_connection_t, or null when the session isn't genuinely X11 or the null desktop is forced. Both factories fall back to their null implementations on null. The helper still needs its own handling for a missing qGuiApp, which the current code guards against.